When an allocation fails partway through resampling a stroke to uniform arc length, the stroke can end up in a bad state. The freshly built samples leak, or the stroke loses samples. The same risk shows up in the other stroke edits: copying a stroke, adding samples, spline and uniform-timestep resampling, and appending one library to another. What is wanted is that an allocation failure anywhere in such an edit leaves the stroke or library exactly as it was and holds on to no memory. Callers that catch the failure can then keep using the data.

Today resampleInputForUniformArcLength collects new samples as raw pointers in a local vector, resampled. Each one is made with new, and the first and last are copied from old samples. If any later new throws, or if push_back has to grow the vector and fails, the samples already built are never deleted. The stroke's own _strokeSamples is untouched until the very end, so the stroke itself survives, but the half-built list leaks. A sample passed to push_back at the moment the vector fails to grow is lost as well.

My plan is to hold the new samples in an owning container. Its destructor deletes whatever it still owns, and its release hands the raw pointer vector over. I keep a reference named resampled to its items so the rest of the routine reads the same. Each sample is created as a unique_ptr and appended through a helper that transfers ownership only once the vector has taken the pointer, so the sample is not leaked if growing fails. Only after everything is built do I delete the old samples and assign the released vector to _strokeSamples. Deleting cannot throw, and assigning a moved-out vector does not allocate, so nothing can fail between destroying the old samples and installing the new ones. Switching _strokeSamples to unique_ptr elements would be a larger change, since tests and other code reach into that vector as raw pointers, so I keep the raw-pointer layout and only make the building step owning.

The same pattern has to go into the other edits. The copy constructor must free partial copies, because a throwing constructor runs no destructor. addStrokeSample, in both forms, must not leak the sample it adds. Spline and uniform-timestep resampling need to build apart instead of swapping the list out first. appendLibrary must copy the strokes before growing _strokes and before updating _totalNumSamples. deleteRepeatedSamples should reserve its lists up front so nothing allocates once deletion starts.

A test should inject an allocation failure at each successive allocation of every edit. After each failure it should check that every sample's input, result and labels are unchanged and that no memory is held. The sample list should be filled to capacity so that growing it is one of the allocations that fails.